On POSIX the tool is meant to follow the Windows console rules, but two cases break them. When a run is held up, for example writing to a pipe nobody reads or stuck in a library call that never returns, a SIGTERM or SIGHUP may never end the process. Windows ends it soon after the handler returns. A rapid burst of signals can also cost about one thread each, which for 1,000 SIGHUPs means about 1,000 threads and 9 GB of address space. A close or shutdown should end a held-up run within a few seconds by the signal's default action. A burst should cost no more threads than a single signal.

Today the handler of a close or shutdown waits for the run to end before it lets the signal take its course. It also prints its "Process terminated with ..." line through the same output path as the listing. That path is a stdio stream guarded by a plain std::mutex. If the run is blocked inside a write to a full pipe, it holds that lock, so the handler's line cannot be printed. If the run is stuck in a library call, it never reaches its end. In either case the handler probably waits with no limit, and the process lives on after a signal that should end it. Separately, the emulation of console events on POSIX probably starts a thread for each signal it receives. A burst of SIGHUPs then multiplies threads while the first handler is still waiting for the run's end.

The waits need bounds, not removal. The handler should still let a run that finishes promptly print its totals and close the database, as the existing "held until the run has finished" unit test expects. So it waits at most a second for the output and at most 4 s for the run's end, then lets the default action end the process. Because the output lock has to be given up on, it becomes a std::timed_mutex. I move the output from a stdio stream to a buffer of whole messages that is flushed to an output device, so that a blocked write does not leave stdio state half-updated under a lock the handler abandons. For the burst, one handler thread per kind of event is enough: later signals of the same kind while one is being handled can share it rather than spawn another.

These end-to-end tests pin down the behaviour. A database with 20,000 stub rows makes the listing large. In the first two cases the child's standard output is a pipe whose read end the tool itself holds and never reads. It fills after 64 KiB but is never broken, so SIGPIPE cannot end the run by accident. In the third case the output is read normally, and NOTES_DELAY holds db_open for 20 s instead. A second after start the test sends the signal, SIGTERM or SIGHUP. It expects term_signal to equal that signal and the process to end less than 8 s after it was sent. The process timeout is 30 s, well above the 20 s open, so a process that outlasts the bound is reported as slow rather than killed early.

For the burst, db_close is delayed 2 s so the first close handler is still waiting. Once " records searched, " appears, the test sends 1,000 SIGHUPs 200 µs apart, because the system keeps only one pending signal of a kind and each should arrive on its own. It samples the Threads field of /proc/<pid>/status and expects a maximum of at most 8. It also checks that the maximum is above 0, since thread_count returns 0 when the file cannot be read. The run must still exit 0 with no signal and print the CTRL-CLOSE line.

Other code has to follow. The unit-test helper PipeOutput hands the tool a raw descriptor instead of a FILE*. The close-during-run unit test now waits for the CTRL-CLOSE line to reach the pipe rather than for the stop flag, because the flag is set before the line is printed. The console-control installation should also be retried after a failure for want of a thread, and that is covered by its own probe test.

The /proc sampling is Linux-specific, so that test probably needs a look on other POSIX systems. The 8 s bound leaves margin over 1 s plus 4 s for a loaded machine.